The diagram view shows the earthwork layout with a pit strip above and an optional grade profile band below, but there is no way to see the mass-haul curve (土积曲线) alongside it. Users planning borrow and waste hauls have to work that out separately, and the result is not on the same stations as the diagram they are editing. I want a toggleable mass-haul band under the diagram, under the grade band when that is shown, on the same horizontal scale. It should follow scrolling and zooming, and it should refresh when a step or an undo changes the hauls.

Today CDalvexView hosts two child widgets around the viewport. PitStrip sits above, and GradeBand sits below and is toggled by SetShowProfile. ApplyMargins reserves the bottom margin as kBottomGap plus m_nProfileHeight when the profile is shown, then triggers resizeEvent, which places the grade band just under the viewport. RepaintAll pokes the strip and, if visible, the grade band. Nothing reads or draws the mass haul. The need is purely a missing view, not a bug.

I'll follow the GradeBand pattern: a private nested QWidget, MassHaulBand, owned by the view, created hidden in the constructor and declared a friend so it can read the view's document and YUint. Its drawing goes into a separate YMassHaulBand::Draw in the draw layer, taking the rect, the YUint, the computed curve, the document's station numbering and the palette Base colour, like YGradeBand::Draw does. Pulling the sunken background out of YGradeBand into DrawFrame lets both bands share the same face instead of copying the fill and bevel lines. The band's height is a fixed YMassHaulBand::DefaultHeight for now. Making it resizable like the profile would need more state and UI that nobody has asked for yet.

Computing the curve is the interesting part. The grade band gets its points pushed in from the view, but the mass haul depends on the whole document's cut and fill, so rebuilding it on every paint during a scroll would waste work. I'll cache a YMassHaul inside the band with a stale flag. Invalidate sets the flag and schedules an update, and paintEvent rebuilds through YMassHaul::Build(Document()) only when stale. Scrolling and zooming just repaint with the cached data, because only the YUint mapping changes. OnUpdate is where document changes arrive, so when the band is shown it invalidates there right after the null-document check, before the hint is looked at. That covers steps and undo regardless of the hint value. When the band is hidden I skip the invalidation. So turning it on must invalidate too, which SetShowMassHaul does before ApplyMargins and RepaintAll. Otherwise a band hidden across edits would show an old curve.

Layout has to stack correctly. The bottom margin becomes kBottomGap plus the profile height if the profile is shown, plus the mass-haul height if the mass-haul band is shown. In resizeEvent the band's top is the viewport bottom plus one plus kBottomGap, plus the profile height only when the profile is visible. That way it sits directly under the viewport when the grade band is off. ApplyMargins also sets its visibility. RepaintAll updates it when shown.

Elsewhere, the header needs the accessor pair ShowMassHaul and SetShowMassHaul, the member, and the forward declaration and friend. YViewCommands registers YCmd::ShowMassHaul through the existing viewSwitch helper, enabled under the same hasSegments predicate, with a checked state. The command enum and the menu or toolbar entry probably need adding too, which I still need to check.

Tests should pin down a few things. Toggling on makes the band visible, and the viewport's bottom margin grows by DefaultHeight. With the profile both on and off, the band's geometry top equals the viewport bottom plus one plus kBottomGap, plus the profile height when the profile is shown. A document edit or undo while the band is shown leads to a rebuilt curve on the next paint. A bare scroll does not rebuild it. Toggling off and back on after edits shows current data.